Saving a Kesh script fails whenever the folder holding it cannot be written, even if the file itself can be. This is the usual classroom setup: a teacher hands out scripts in a shared or read-only folder and makes the files writable for pupils, and today pupils cannot save their work there. Saving should work whenever the user may write the file. Where the folder allows it, the file should still be replaced whole, as now. When a save fails, the user should be told why, and the previous content should be kept. If that content cannot be put back, the message should say the file may be incomplete.

Today `KeshDocument::write` goes through `QSaveFile`. It writes a temporary file beside the target and renames it over the old one when it commits. That is a good way to replace a file whole, but it needs the folder to be writable. In a folder with mode 0555, a file with mode 0666 cannot be saved at all. A sticky shared folder such as 01777 still lets the pupil create a file, but renaming over someone else's file there is refused, and a replacement would not keep the teacher's owner and mode anyway.

The plan is to have `write` serialise the document to bytes in memory and pass them to a dedicated script-file writer. That writer replaces the file when it can and otherwise writes into the existing file in place. I keep the choice out of the document code so other script savers can share it. Writing in place must keep the same inode, owner and mode, and must leave nothing else in the folder. If the in-place write fails partway, the writer restores the old bytes it read first. When the file can be written but not read (mode 0222), there is no copy to restore. The error then says so: the reason, followed by "; the file could not be put back as it was and may be incomplete". A new file in a folder that cannot be written simply fails with the EACCES text.

Testing this needs a real unprivileged user, because the superuser ignores permissions. If the test runs as root, I hand ownership to "nobody" and run a small helper, `kesh-write-probe`, next to the test binary as that user. Otherwise the probe runs as the current user. The probe takes the path, the code length, the uid and gid, and an optional file size limit. It prints "saved" or the error text and exits with 0 or 1. Exit code 3 means the user cannot reach the temporary folder, and the test skips. The "another user's folder" case needs root to create it, so it skips otherwise. The top temporary folder gets mode 0755 so "nobody" can traverse it. A scope guard restores the folder and file modes so that cleanup can remove them.

The size limit simulates a disk filling up midway. The previous content is about 1500 bytes and the new code is 20000 characters, so a 2000-byte limit lets the write start over the old bytes and then fail with EFBIG. The expected bytes come from calling `write` in this process with the same content, so the probe's output is compared exactly.

The test checks the following. In the "replaced" case the inode changes. In the "in place" case the inode, uid and mode stay the same and the folder holds only "shared.kesh". On failure, the printed message matches the expected text and the inode is unchanged. The previous bytes must still be there unless the message admits the file may be incomplete. When no file existed before, none must exist afterwards.

One more change lands in the same test file. `parse` now makes the visual program element the root of the document read from the file, instead of importing it into a fresh "tool-plugin-data" document. That way its nodes keep their line and column numbers for load warnings. The round-trip test can no longer compare the doctype or the whole document string. It compares only the saved text of the two root elements, through a small `textOf` helper.